The manual list is hard to use with a screen reader. Its grid and tree have no accessible name. The sort tools have no keyboard shortcut from inside the grid. After a sort, the user hears nothing about what changed. The manual list should work like the other list windows: the views are named after the list, sorting works from the keyboard, and the new sort order is spoken.

In frmManualList, buildControls sets up gridManuals with drag support and a double-click handler. Nothing names the grid, and nothing links its sort tools to keys. The sort tools sit in the popup band "bndPopupGrid" as "SortA" and "SortD", and are reachable only through that menu. SortGrid sets m_list.cSortOrder and reloads, but a screen reader reads only the current cell, so the user never learns the result. The master and user lists are getting the shared helpers GiveSortKeys, SortedText and Announce. I use the same helpers here so that all the lists behave the same way. This gives Alt+Up and Alt+Down in the grid, plus a description that explains the keys.

The master and user lists use fixed names. This list's name comes from the profile and is set in loadData once readProfile has run. So I set the accessible name of both gridManuals and TreeViewManualsAndDocuments there, from listName(), next to the window title. The announcement goes after LoadManualList so that it describes the order just applied. SortedText maps field names to the captions the grid shows, so it should run after the reload. A test should press Ctrl+Space, then Alt+Down in gridManuals. It should check that the rows come back in descending order and that the announced text begins "Sorted by".